A disk benchmark that is killed outright leaves its work folder in the home directory, and that can be gigabytes of data. The next start should clean it up. It must never delete the folder of a disk run that is still going in another process.

Right now DiskRun::execute calls folder.create() and then writes into the work folder. It removes the folder only on its own way out, after finish(). If the process is killed, nothing removes it. A cleanup at startup is easy to add, but a plain remove would also wipe the folder of a live run in a second process, such as the CLI running alongside the GUI. So a run has to mark the folder as its own in a way that goes away by itself when the process dies. An flock on the folder's descriptor does that, and a pid file would not, because it can go stale. In execute I will take a claim in place of create() and keep it for the whole run. I will drop it just before removeWorkFolder, because WorkFolder::remove will refuse a folder whose lock it cannot take.

The claim has to handle some races. The folder could be removed or replaced between creating it and opening it, and a removal could finish just before the lock is taken. So after locking I will check that the locked inode is still the one at that name, and retry if it is not. I also have to call the leftover removal at startup and before each launch. A test should pin down two things. A claimed folder survives removeLeftover. The folder of a real killed tarvik-cli disk run is kept while that run lives and removed after the kill.